In the tactics trainer, moves get lost while the clock is running. The clock ticks every second, whether a time limit is set or not. A move takes the user longer than a second, so a tick nearly always lands between picking up a piece and putting it down. When that happens the piece falls out of the user's hand. With a drag, the release does nothing. With click-click, the second click does nothing. Either way the puzzle is never solved. A tick must leave a held piece alone, under every limit and both ways of moving. Only a real change of position should drop it.

Each clock tick redraws the trainer, and part of that redraw hands the board widget its position again through set_board. Right now set_board always replaces the board and calls clear_selection. So every tick drops whatever square the user picked up, whether by a click or by a press that starts a drag. The second click or the release then finds nothing selected and emits no move_made. The trainer is probably not the only owner that calls set_board on every refresh. Status-line updates likely do it too.

I could stop the trainer from calling set_board on each tick. But that fixes only one caller and leaves the trap open for every other owner that redraws. The better place is the widget: set_board keeps the selection when the incoming board equals the current one, and replaces the board and clears the selection only when they differ. It still calls update() either way. This depends on chess::Board's operator== being strict. A board with the same squares but a different history, for example the starting squares given by a FEN at move 2, must compare unequal. Otherwise the user could end up holding a piece that belongs to a stale position. I also add a note on the declaration that a new position drops the selection and the same one keeps it.

A widget-level test covers the cases. It sets the board during click-click and during a drag, using the same position, a FEN with the same squares at move 2, and the position after 1. e4. Only the same position should produce exactly one move, and the selection must end up empty each time. A trainer-level test fires clock_timer's timeout mid-move under "30 seconds" and "No limit". It checks that the clock reads "0:29" or "0:01" and that the status becomes "Solved — 100%".